When this driver talks to a register through the port server (connection type 6), LockPort, UnlockPort and the admin unlock calls act on a lock file on this machine. They do not reach the server, so other clients of the server are not held off at all. When another server client holds the register, an ordinary call gets the server's "locked" reply back as if the register had sent it.

What is wanted:
- Locking in remote mode takes effect at the server.
- A call that meets a server-side lock waits up to Timeout and then tries again, or reports that the port is busy.
- LockPort on a local port that another program holds waits up to Timeout instead of failing at once.
- That wait sleeps until the port is freed instead of polling.

Today `exchange` handles a port that another program on this machine has locked by polling `m_lockProbe->heldElsewhere()` every 20 ms until `Timeout()` runs out, then returns `E_PORTBUSY`. `lockPort` calls `PortLock::acquire` with no wait, so a port that is held fails at once. None of this knows about the port server. For connection type 6, locking still creates a local lock that guards nothing remote. When the server answers with its locked reply, `exchange` treats that reply as a normal answer and stores it as the ECR output.

I move the local waiting into the lock layer. `PortLock::acquire` gets a `waitMs` argument, and `PortLockProbe` gets `waitFree(waitMs)`, which sleeps until the holder releases, ends, or the administrator breaks the lock. `exchange` then reduces to a single call to `waitFree(Timeout())` and keeps its existing `E_PORTBUSY` message. `lockPort` passes `Timeout()` to `acquire`. Having both paths sleep on the same release signal beats keeping a sleep loop here and adding a second one for acquire.

For the server, I add a small helper, `serverLockCall`, which sends Lock (carrying the wait), Unlock or AdminUnlock through `exchange`.
- The link timeout is the wait plus `Timeout()` plus 100 ms, because the server does the waiting at its end.
- Ok maps to 0, Busy to `E_PORTBUSY`, and NotLocked to `E_PORTNOTLOCKED`.
- Any other reply means a plain register answered the code itself, so no port server is on the line. In that case I report the answer's first byte as the code, or `E_BADANSWER` if the answer is empty, and name the computer or IP address in the message.

The server lock belongs to one connection, and reconnecting loses it. So I count link generations in `connectLink` and record the generation at which the lock was taken. `lockPort` returns 0 at once if that lock still holds; `remoteLockHeld` probably just compares the two numbers. Unlock and admin unlock clear the mark. Unlock answers `E_PORTNOTLOCKED` without asking the server when the mark is stale. It only takes the remote branch when there is no local `m_portLock`, so a local lock taken before the connection type changed can still be released.

In `exchange`, I compare the answer with `portserver::lockedAnswer()`.
- Over type 6, I send WaitFree carrying `Timeout()` and give the link twice that plus 100 ms. If the reply is Ok, I send the command once more.
- If the reply is not Ok, or the second try is locked again, the call returns `E_PORTBUSY`.
- Over other connection types, the locked reply can only come through the server's pseudo-terminal, where no wait can be requested, so the call is busy at once.

A failed link exchange at any step still falls through to `disconnectLink`. The caller's `timeoutMs` applies only to the command itself, and a negative value means `Timeout()`.

Tests should pin the following:
- A second type-6 client gets `E_PORTBUSY` while the first holds the lock, and succeeds once the lock is freed within `Timeout()`.
- After a reconnect, lockPort asks the server again.
- Unlock without a lock returns `E_PORTNOTLOCKED`.
- A register without a server gives the "no port server" result.
- A local lock that is released partway through the wait is acquired, while one held past `Timeout()` fails.

The PortLock implementation and any other callers of `acquire` still need checking against the new signature.